When a client connects and then disconnects before sending a complete first line, the waiting code drops the connection quietly, and the code that owns it never learns of it. The owner needs to be told which client address left, for example to log or count such clients, so that these departures are no longer invisible.

Today FirstLineWait::examine calls drop(sock, nullptr) in two places. The first is when the peek returns zero or an error. The second is when only part of a line has arrived and the events carry EPOLLRDHUP, EPOLLHUP or EPOLLERR. drop closes the socket, and nothing above hears about it. Only the ready callback reaches the owner, and it fires only for whole lines. I want an optional second callback that receives the client's sockaddr_in. I don't want to add a flag to drop, because drop also serves other reasons, probably the silence sweep, and those are not departures.

I'll add a client_left(sock) helper and use it in both places. It looks up the connection, copies addr before drop erases the entry, drops and closes, and only then invokes left_ if it is set. That way the callback runs with the socket already closed, which the header comment should state. It should also say to set the callback before the first add, since nothing guards it against later changes. A test should check both paths: a peer that closes with nothing sent, and one that closes mid-line. In each case the callback fires once with the right address, the waiting() count drops, and ready never fires.